The index record stores the inode of each signature file, and reuse relies on that inode to confirm the file is the one written for the record. Inodes get reused and say nothing about the file's contents, so a replaced or altered signature file can pass as valid. The index should instead carry something that proves the file's content is the one written for the record.

Right now TIndexRecord has SignatureInode, filled by ParseStamp from the eight bytes at offset 33 of a current stamp. EncodeIndexRecord writes it right after the stamp's ChangedNs. StoreSignature fstat()s the freshly written descriptor and passes st_ino back through a pointer. But an inode only names a slot on the disk. A deleted and rewritten signature file can land on the same number, so the check says nothing about content. A checksum of the written bytes is a better fit. I can compute it from bmpBytes before writing, so the fstat and the out-parameter go away.

The on-disk layout stays the same: still a u64 at the same offset, and current records still carry it. I am renaming the field to SignatureSum and the encoder parameter to signatureChecksum. Old records that hold an inode will probably fail the new comparison and be treated as not matching, which is acceptable. WriteTmpBMPInfo, AppendIndexRecord and StoreWithRecord need the rename. LoadCompactSignature needs to verify the sum when it reads the file. The encode/parse round-trip test should check that the value comes back as SignatureSum.